The jitter reported for a region is the plain average of every difference between consecutive answered round-trip times across the whole session, and it is counted in whole milliseconds. So one early spike weighs on the figure for as long as the session runs, and differences under a millisecond disappear. Jitter should instead follow the usual smoothed estimate used for RTP: each new difference pulls the figure a sixteenth of the way toward itself, computed from microsecond round-trip times. A region's current jitter then reflects recent behaviour, and fast hosts still show their small variations.

Today RegionHistory::Count keeps previous_answer_ms_, a running jitter_sum_ms_ and a jitter_count_. For every answered echo after the first, it adds the absolute whole-millisecond difference from the previous answer and sets jitter_ms to the sum divided by the count. That is a session-long mean. For 10, 30, lost, 20 it gives 15, and a host that once jumped to 900 ms keeps a large jitter forever. The rtt is also the integer millisecond value, so 437 µs and 500 µs differ by nothing.

I am switching to the RFC 3550 style estimator, J += (|D| − J) / 16, where D is the difference between consecutive answered round-trip times. I will keep previous_answer_us_ in place of the millisecond copy, take D from sample.RttMicroseconds(), and convert to milliseconds as a double before the update. The sum and count members go away. I considered a window over the ring buffer of recent samples, which the code already keeps, but statistics deliberately cover every echo and not just the ring. The exponential form needs no stored samples, matches what network people expect "jitter" to mean, and lets an old spike fade geometrically.

Edge cases I want to keep straight. With no answers, or a single answer, there is no difference, so jitter stays 0. Losses do not reset the previous answer, so the difference is taken across the gap: 10, lost, 26, lost gives one 16 ms step, so jitter 1.0. A steady series stays at 0. After a step up the jitter first becomes 16/16, and each following equal sample multiplies it by 15/16. Going back down adds (16 − 1)/16. Unsent samples return early in Count without touching previous_answer_us_, which is probably right, since they carry no time. Microsecond inputs should matter: 437 then 500 µs gives 0.063/16 ms.

Other expectations move with this. The existing RegionHistory statistics test asserts jitter 15.0 and its comment explains the mean. I will drop the jitter part from it and rename it, leaving the counts, min, max, avg and the RTT sum as they are. The session-history test over several passes expects 870 for the row that went 30, 900, 30. Under the new rule that becomes 870/16 plus (870 − 870/16)/16, and I will note the two 870 ms differences beside it. The JSON history test elsewhere now expects a rounded smoothed value for its spiky row, so its figures need to agree with this rule.

The new test should be table-driven, one fresh RegionHistory per case, feeding samples with both a millisecond value and an exact microsecond value. It should cover no answer, one answer, steady, a single 16 ms step, up and down again, skipped losses, sub-millisecond differences, and a spike fading over four equal samples to 15³/16³. Comparing with EXPECT_NEAR at 1e-9 avoids depending on the exact floating-point order of the update.